Stepping backward one frame at a time in the libmpv player is slow. Every step back makes mpv decode the whole keyframe range up to the wanted frame, so walking back through a clip frame by frame stalls on every press. Each step back should show its picture about as fast as a step forward does. The picture on screen, the reported position and the sound sync must stay correct. Play and seek must behave as they do now after any number of steps back.

Today step() hands both directions to FrameStepper. It falls back to seekToFrame when the stepper can't manage the step, or when we're at the end. Forward is cheap because the stepper decodes just the next frame. Backward is not: each earlier frame needs its keyframe range decoded again by mpv, one step at a time. Tuning mpv won't remove that cost. What works is decoding the range once and keeping its last pictures, so I'm adding a FrameCache member. It is libavcodec working beside mpv, bounded by a memory budget. To show its pictures I'll lay a PictureCover over the video widget, held in a QPointer, rather than push frames back into mpv.

While covered, mpv stays on the frame where the steps back began, and I record that frame in beneath_. A later step forward that reaches beneath_ just calls uncover(). Otherwise, while covered, the stepper must not run, because mpv is no longer on the frame `from`. Play has to treat being covered like stepping: seek mpv to the shown frame, then release the kept pictures. seekToFrame uncovers, and unload closes the cache.

There are edge cases. FrameCache opens the file itself, so decodedPath_ only holds a path when mpv reads that same file; a CDXA track going through the custom stream clears it. It also clears when container-fps is missing and we fall back to 25, since frames could not be counted alike. Without a video window there's nowhere to draw. Tests should pin down that repeated back steps land on the right frames, that the frame count matches mpv's, and that stepping forward to beneath_ uncovers. After play or a seek the cover must be gone and the position must match.